The prompt dialog sources have drifted in layout. Many lines run well past 100 columns: long function signatures, constructor initializer lists crammed onto one line, and long calls that build the number fields. Short accessors sit on a single line in some places and are spread out in others, and access specifiers are placed differently from the indentation used elsewhere. This makes side-by-side review and diffs hard to read. I want this file and its sibling dialog and prompter sources brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The prompt forms (TGetTextForm, TGetNumberForm, TGetColRowForm) and the NumberField helper do what they should. The trouble is purely layout. The AddButton signature, the text and number forms' constructor initializer lists, and the `new NumberField(...)` calls are written as single long lines. The NumberField constructor packs six member initializers onto one line. Text() and the two Value() accessors are one-line bodies in the .cpp. In the matching header, `public:`, `protected:` and `private:` sit at column zero while members are indented four. The same habits show up in the colour/heading selection dialog source and in the scripted prompter, so fixing only this file would leave the set inconsistent.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Hand-tidying only this file would drift again. I would rather settle on rules a formatter can apply and check. Then every dialog source reads the same and later changes show only real edits.

The rules I'm aiming for come straight from what hurts here. Lines wrap at 100 columns. When a signature or call is too long, arguments continue aligned under the opening parenthesis and stay packed, not one per line. A long right-hand side, such as `CheckNumberField(...)` or the Cancel `AddButton(...)` call, breaks after the `=` with a continuation indent. A constructor initializer list stays on one line if it fits: the colour picker's `QDialog(parent), ui_(...)` fits and stays. If it doesn't fit, each initializer goes on its own line under the colon. Function bodies in .cpp files never share the signature's line, but small inline members inside a class, such as NumberField's `Value()` and `Stop()`, remain inline. Access specifiers get a two-space indent, half the member indent. I considered leaving one-line accessor bodies alone, but keeping the rule uniform across .cpp files is simpler than carving out exceptions.

The main edge case is making sure this really is whitespace only. No token in this file should move apart from line breaks and indentation. The comment explaining why buttons take focus by keyboard only must stay attached to AddButton. The lambda-free connect calls keep their argument order. String literals such as "Cancel", "OK" and "Save" and object names such as "CancelBtn" must come through byte for byte, since tests or automation probably find buttons by those names. Brace-initialised tables, like the kind-name array in the prompter, may be realigned into columns, but their element order must not change.

Beyond this file, the header for these forms and the sibling dialog and prompter sources need the same pass, so the style is applied project-wide rather than piecemeal. Anything in those files that is more than layout, such as an include that appears alongside the reformatting, deserves its own look so it isn't waved through as "just formatting".

For verification, the project should build cleanly and the existing prompt tests should pass unchanged. Those include the scripted prompter paths for text, number and column/row answers, and the focus-leave checks in NumberField. Behaviour is meant to be identical, so any test difference points to an accidental edit. The durable check is running the formatter in dry-run or check mode over these sources and expecting no changes. That pins the style down so it does not drift again.